Today the user interface's application services are a function-local static, put in place through a process-wide setter. Other start-up units work the same way. The result is hidden global state that tests cannot swap cleanly and whose lifetime nobody owns. The services should belong to the application context that start-up builds and passes along, with the context owning their lifetime.

At present InitializeUiApplicationServices builds a static TUiApplicationServices and hands its address to SetApplicationServices. The object lives until the end of the run. Anything that wants to substitute it has to remember the previous pointer and restore it, as the scripted test services do now. Sibling units are moving to an ApplicationContext in the same way: exceptions, dialogs and the timeout dialog each take the context and call Provide with the object returned from Own. I am doing the same here. The context owns the services and binds them under the application slot, so the static and the include of ApplicationServices.h go away.

The header has to take ApplicationContext& and include ApplicationContext.h. Callers in the program's main need updating to pass the context, and that still needs a look. IApplicationServices probably gains Terminate, and TUiApplicationServices must implement it. A test should pin down that after initialisation the context's application services are the user interface's. It should also check that the scripted services, set up through a context override, take precedence and that the previous ones come back when they go.